Each dump function for triggers, events, routines and views takes the same long run of parameters. These are the source and destination connections, file, database, line end, quote, options, binary, character set, target database and task. Some of them are unused, and the functions return int for what is really a yes/no result. Calls are error-prone and noisy. The interface should be smaller, with a true/false result.

Right now DumpTriggers takes twelve arguments. It ignores characterSet and targetDatabase, and its comment has to say so. It returns 1 or 0 from every exit path, and it hands destination, file, lineEnd and task straight to CStatementList. Its siblings DumpEvents, DumpRoutines, DumpFunctions, DumpProcedures and the view functions repeat the same list. I want one settings bundle, held in the mysql/SDumpSettings.h header, that the triggers function takes along with the only per-call value, table. The function's include list then shrinks to that header plus string. I'd rather pass one const bundle than keep trimming parameters per function, because every dump step shares it and any future field lands in one place.

Inside the function I bind locals for source, database, quote, options and binary from the bundle so the body stays the same. CStatementList needs a constructor that takes the bundle, and that still needs a look. The return type becomes bool: each early `return 0` becomes false, and the end returns FinalFlush && ok. That assumes FinalFlush reports a bool-like value. Every call site has to build or forward the bundle. Tests should confirm that a failed charset switch, a failed SHOW TRIGGERS, or a failed flush still yields false, and that success yields true.